The knob's accessible value ("%1 tour") formats its number with the system's locale, not the locale of the language the user chose in the app. A French interface on an English system therefore reads "1.250 tour". Numbers in this text should follow the chosen language, as other UI text does.

TBtnRot::AccessibleValue works out turns as the tour count plus the angle over TwoPi. It then formats that with QLocale() to three decimals. The default QLocale is the system's, so the decimal mark a screen reader hears can disagree with the translated "tour" string. The same pattern of QLocale() beside translated text shows up elsewhere: the play-speed text, the "Aller à" tooltip, the third knob's label, the event-editor placeholders and the date readout. They all share the cause.

Translations already has LanguageLocale(Language) and CurrentLanguage(). I will add a small LocaleInUse() there that returns LanguageLocale for the language in use. Before any language is installed it should give French, though that default should be checked. I prefer this to calling QLocale::setDefault on each language switch, because that would change the system default behind every QLocale in the program. Here I include the header and swap the call. A test should switch languages and check that the decimal mark follows: a comma in French, a point in English, whatever the system locale.